Sound is the one hardware area the Linux diagnosis does not really look at. The audio presence check passes on any ALSA sound device, even one that cannot play. The loop-back check always reports that it has no source. The audio repair fails and changes nothing. The most common real cause of "no sound", a muted or turned-down mixer, goes unreported and unfixed. Presence should mean a card that can play. The loop-back check should flag a silenced mixer and try a real tone test where it can. It should say plainly why when it cannot. The repair should unmute and raise the volume when permitted.

Today `AudioPresent` passes whenever `HardwareOf(c).audio.devices` is non-empty. `audio.loopBack` is wired to `NoSourceYet` and `NoSourceYetHere`, so it always comes back as not checked for lack of a source. `RepairAudioProblem` points at `Unavailable`. So a card that only records counts as present. A muted card is never noticed, and the repair button is dead. All three entries need real behaviour backed by the sound helpers in `machine/linux/sound.h`.

For presence I switch to `FindPlaybackCard(c.root).has_value()` and update the description to "with a playback device". Every other sound decision also starts from that same playback card. Through `PlaybackMixer`, which is `MixerDevice(c.places, FindPlaybackCard(c.root))`, the check, its applicability text and the repair all name the same mixer. If I kept the old device list for presence, they could disagree about which card is meant. On the recorded desktop tree the test now expects `audio.device` to pass, so that tree must have a playback card. That is worth confirming when I run it.

`AudioLoopBack` reads the mixer first, even where nothing can record. A silenced mixer is the usual culprit, and it can be judged without capture. Muted fails with code 2 and zero volume with code 3. Audible and Unreadable both fall through to the tone, so an unreadable mixer never blocks the tone test. Then `PlayToneAndListen` runs. Heard passes. NoConfiguration, NoPlayback, NoCapture, Busy and Refused each map to their own not-checked message through a small table. Anything else is a real failure with code 1 and the loop-back fail text. I use a table instead of a second switch because it reads as a plain mapping. The one outcome not in it, not heard, falls out naturally as the fail. I have to make sure no other `LoopBack` value slips into that fail by accident.

`AudioLoopBackHere` explains the situation to whoever reads the plan. It reports CannotRun with no sound configuration, naming `c.places.alsaConfig`, and CannotRun with no playback card. It also reports CannotRun when alsa-lib's own configuration is in use and the card cannot record. In that case the default capture device is the card itself, so only the mixer is judged. With a configuration file I do not apply that last rule, because the file may define a capture device that no card lists. Otherwise it reports Runs, giving the card index and name, the mixer and `kLoopBackDevice`.

`AudioMixerOn` calls `UnmuteAndRaise`. Changed and NothingToChange both succeed, since an already-audible mixer is not a repair failure. NoMixer maps to repair-unavailable and NotPermitted to not-permitted. A plain failure gives the setting-fail text. The repair's description says muted controls are switched on and turned-down ones raised to two thirds. That figure has to match what `UnmuteAndRaise` actually does, so I will check it there.

For tests, the recorded trees have no `etc/asound.conf`. Both machines should therefore report `audio.loopBack` as not checked with the no-sound-config message, at `kNotCheckedCode`. The category-level test should show HARDWARE_AUDIO with that text instead of the generic no-source one. The per-check test needs a `notChecked` list next to `passing` and `failing`. The desktop's `audio.device` joins the passing list. Mixer states and the repair's mapping probably deserve their own tests with a prepared mixer, separate from these recorded trees.